The headers are not in the layout our formatter produces. Explicit specializations of RawValues still put `template <>` on its own line. The trailing comments on the ruler's size constants are padded into a column by hand. Other files have similar drift. Every later formatting run therefore creates noise in unrelated edits. I want the headers brought into the formatter's layout across the project, with no change in behaviour, so future diffs show only real changes.

In this header, the RawValues specializations for RulerStore::ShortcutAction and RulerStore::Category open with `template <>` on a line of its own. The bodyHeight, endInset and snapAngle constants pad their trailing comments with extra spaces so the comments line up. The formatter's output wants the template header on the same line as the struct, and it wants a single space before each trailing comment. The same drift probably shows up in the other store headers and in the ShortcutStore concept. So I am doing this as one project-wide pass, not file by file, which keeps the style consistent and the history clean.

Every edit is whitespace only. The constant values stay untouched, and so do the table contents, the withNudgeActions calls and the array sizes. I will not hand-tune anything away from what the formatter emits, even where the realigned comment columns look slightly less tidy. The check is that the project still builds unchanged and the existing shortcut and defaults tests still pass. A rerun of the formatter should also come back clean. That last point is the real guard against this drift coming back.